Local playback and remote playback each carry their own decode host class, and the two are nearly identical. Each one draws into the video window, puts the playback label on the overlay, reports the playback clock, and forwards decoder init failures. Each also holds a raw clock widget pointer that the decode threads read directly. The wanted outcome is a single shared host, so that a fix in one path also reaches the other. The decode threads should no longer reach into GUI widgets.

At present the header declares LocalDecodeHost. It keeps atomic pointers to the VideoWindow and the ClockDisplay, and the decode threads dereference both. playbackClockSeconds calls clock->playbackTime() on a decode thread. PlaybackDecodeHost on the remote side is the same apart from its StreamKind, and the comments say so ("Threads as the remote playback's host"). That duplication is the whole problem. Reading a QWidget from a non-GUI thread is also shaky. In the remote controller, the destructor has to null the clock before it deletes it.

I will replace both classes with one PlayerDecodeHost built from a StreamKind, the label text id, the library and the receiver. Rather than handing it the widgets, I push values into it. setFeed receives the window's feed, and setClockSeconds receives the clock time each time the GUI updates the clock. That way the decode threads stamp snapshots with a value and never touch the clock. The local controller has to call setClockSeconds after it creates the clock and again in the clock event handler. The remote controller does the same in positionChanged and clears the value on teardown. The header now includes the new host header, and it drops the decode_host and frame_consumer includes. The edge cases are a null window, which should mean no consumer, and a missing clock, which should mean nullopt. A test should check that createConsumer returns null with no feed or with a channel at or beyond kChannelCount. It should also check that playbackClockSeconds returns nullopt for the other stream kind and returns the pushed seconds otherwise.